Shaping innerText is slowed by how declaredLanguage finds an element's language. Today it builds up an optional string view while looping over attributes and then reads the whole thing back, which stalls on every element. The lookup should get cheaper on this hot path. What it returns must not change.

declaredLanguage walks the element's attributes. It returns at once on an xml:lang attribute in the Xml namespace whose localName is "lang". If it sees a plain Lang attribute with no namespace, it stores attribute.value() into a std::optional<std::string_view> and keeps scanning, then returns that optional at the end. The optional is written piece by piece inside the loop and then read back as a whole right away. That pattern probably defeats store forwarding and stalls, and it happens for every element innerText shapes.

I'll remember a pointer to the matching dom::Attribute instead. After the loop I return std::nullopt if it is null, otherwise lang->value(). A single pointer store avoids the partial-write-then-full-read. The behaviour stays the same. xml:lang still wins immediately, and the last Lang attribute seen is still the one used, because each match overwrites the pointer just as the optional was overwritten. An element without either attribute still gives nullopt. The pointer stays valid because it points into e->attributes(), which is not modified during the call. I'll add a comment explaining why the pointer form is used, so nobody changes it back.

A test should check three things. When both xml:lang and lang are present, xml:lang is returned. When only lang is present, its value is returned. When neither is present, the result is nullopt.